The tactical-shape rules fire at the wrong moments. Rule 21, the first-line block, is an endgame move, yet it plays in the opening while bigger points are still open. It will also block on a corner point, which saves almost nothing. Rules 31 and 39 keep chasing an opponent's three-liberty string long after the opponent stopped playing near it. By then that string is either safe or already lost, so the chase is not urgent. The aim is for these rules to speak only when their move is timely, and for the shape tests to check exactly that.

Today `blockFirstLineRun` looks only at the shape. The other side's stone must be alive and on the first line away from a corner, backed by a descent or a hane, with our second-line stone above a free point x. If so, it blocks at x whenever the block keeps more than one liberty and `tactics::tryMove` cannot capture it. The move number plays no part. The neighbour x itself is never checked against the corner. `attackThreeLibertyString` and `attackThreeLibertyIntruder` likewise fill a liberty of any qualifying three-liberty string, whenever it was played.

In the engine I plan two fixes. Rule 21 gets a move threshold: it stays silent while `g.moveCount` is at most `kFirstLineBlockFrom`, which is 30, and it skips an x that is not itself on the edge away from the corner. Rules 31 and 39 get a `justPlayedAt` check, so they fire only when the last entry in `moveList` is a stone of the target string or touches it. I am using the last move rather than some stored age per string. It is the signal the move list already carries, and it fits the reason for the rule: an opponent who just played there has made the string urgent.

Most of the work is in the shape tests. Every rule 21 case is drawn on an empty board, so its move count is tiny and every positive rule 21 case would now fail. I want a way to reach the same picture late in the game without redrawing anything. My plan is a `late` flag on `ShapeCase` and a helper, `playLate`. The helper moves the recorded stones 30 places up `moveList`, puts 0 in slots 1 to 30 as opening passes, and adds 30 to `moveCount`. The stones keep their order and the side to move stays the same, so the picture and the last move do not change. It is worth checking that `moveList` has room for those 30 extra entries. With 30 passes plus even one stone, `moveCount` goes past 30, which clears the threshold.

For rules 31 and 39 the tests also need to control which stone was played last. I will add a `last` field, defaulting to 0, and pass it to `fixture::setupBoard`. The fixture probably has to learn to put that point at the end of the move list. I still need to look at how `setupBoard` orders its stones now, and change it so that `last == 0` keeps today's behaviour. Its other callers must keep working through a default argument.

Several cases should pin down the new behaviour. The rule 21 cases, positive and negative, are marked late, so they are judged on shape alone. A new early copy of the descent expects silence, which pins the move threshold. A new case has White's descent at (1,2) beside Black's (2,1). Marked late, it expects silence because the block would sit on the corner point. On the rule 31 side, the existing attack case gets (1,5) as the last move. A new copy of the same pair, with White's last stone at (9,9), expects no chase. The open-ground case gets last (4,4), on the string itself, so it still tests the escape logic and not the new check. Both intruder cases for rule 39 take (1,5) as their last move, so the positive one still fires.

One edge case I want the fixture to handle well: a pass recorded as 0 must count as "no stone played", so `justPlayedAt` returns false for it.